The CLI-mode table tests check several behaviours that other suites already check, so one behaviour is asserted in two places and both places need maintaining. The no-backup flag check, the open-failure step and the empty-mode, colon and newline skips already have, or are getting, homes elsewhere: with the user tables and in the end-to-end hostile-card and fatal-path tests. The capture cases also need two line-building helpers. I want each behaviour pinned in one place, and the surviving capture data written out plainly, so the suite stays small and easy to keep correct.

Right now the capture suite builds its inputs with two helpers, numbered_lines and numbered_entries. They exist only to feed two cases, ThreeLines and TwelveLinesKeepEleven, next to which sits Empty. Of these, only the twelve-line case shows something the others do not, namely that the capture keeps the first eleven lines and drops the twelfth. Three lines is an ordinary fill. The other cases also cover zeroing the remaining slots, because each of them stores a single entry. So I keep just the twelve-line case. I build it with one local function that returns a CaptureCase and appends "userN:modeN" twelve times, while collecting only the first eleven as expected entries. Then both helpers can go, and the file and its expectations are produced in the same loop, so they cannot drift apart.

The skip suite repeats the hostile-card test. That test writes "bob" with an empty mode, "x\nadmin" and "a:b" into a foreign card and checks that they are skipped and logged escaped. The EmptyMode, ColonInName and NewlineInName cases here check the same rejections one entry at a time. I drop those three. I keep the ones that nothing end to end exercises: a name without its NUL, a blank in the mode and a tab in the mode. The end-to-end test should now be the only place that pins those three exact log texts. I need to confirm it still checks each one before I rely on it.

The replace suite has an Open step. Its expected outcome differs from the others, because an open failure never reaches the "kvtd: failed to write climode ret=-1" line. To handle that, the test compares GetParam().name with "Open" through a string_view. The file-that-cannot-be-opened path is one of the fatal paths tested end to end, so I remove the Open case. I note that with a comment above STEP_FAILED. The remaining steps are Write, Fsync, Close and Rename, and all of them log the ret=-1 line exactly once. The assertion can then simply expect one, the conditional goes, and the string_view include is no longer needed.

The parse-error suite has an EmptyLine case, "a:b\n\n" stopping with one part found. I remove it as well and keep StartsWithColon, OnlyBlanksAfterColon and LongLineInPieces. I still need to check that an empty line stopping the daemon is asserted somewhere else, probably in the end-to-end or golden tests, before I treat this as a pure deduplication.

The test NoBackupOfUserDataLeavesCardAndFileAlone checks that both the snapshot and the restore return early when KVT_NO_BACKUP_USER_DATA is set. I move that responsibility to the user-table tests, and the header comment here says so. Over there, the users test file is starting to include sections/climode.hpp, probably so that one test can cover both tables under the flag. I need to make sure that test actually asserts the cli_mode file is untouched, the card image is unchanged, and each "returning immediately" log line appears once for "restore_climode:" and "kvtd snapshot:". Otherwise coverage is lost rather than moved.

What has to stay pinned in this file afterwards: the eleven-line cap on capture, with the twelfth line absent from the table; field cutting and blank handling in names and modes; the skips that nothing else reaches; and the replace steps that keep the old file, leave no ".new" file behind and stop without "cli_mode restore done". The remaining parameterized names still go through kvttest::by_name, so each case keeps a unique, readable name.